When deciding a user's agent type, the "TaskState" and "TaskType" items of the out-of-office profile are read with a bare text call. A damaged value is treated as if it were simply present or absent, so the decision quietly goes one way or the other. A damaged value should fail the decision with the platform's error, as the other profile reads now do. In a group query, only that member should get an error entry.

Right now getHCRType uses a file-local ItemBeginsWith. It checks that the item exists with NSFItemInfo, copies its text with NSFItemGetText into a kItemBuffer-sized buffer, and compares the first character. Nothing checks whether the value's layout holds, so a damaged "TaskState" or "TaskType" turns into a guessed agentType. LoadProfileSettings and the busy-time code are moving to a shared ItemText that takes an operation name: an absent item gives an empty string, and a damaged value throws. I want getHCRType to use the same helper, so I replace the local function with a lambda over ItemText(profileNote, item, kItemBuffer, "getHCRType"). A private copy with its own checks would be the other route, but it would drift from the loading path.

The behaviour otherwise stays as it is. An absent or empty item still does not match, and agentType stays 1 unless "TaskType" begins with '2'. The "TaskState" read happens before LoadLibraryA and the "TaskType" read after FreeLibrary, so a throw does not leave nnotes loaded. The throw does escape getHCRType, which is why ServeQueryMember wraps it together with LoadProfileSettings. Callers outside the query still need a look to see how they handle it.

Tests should cover three cases. A damaged "TaskType" makes getHCRType fail with the damaged-value status. In a multi-member query, that member gets an error element and the next members are still served. Absent items still leave agentType at 1.